When velmaris-web is started without --port, it takes a free port. That port is different on every run, so the page's origin changes each time, and anything the browser keeps in that origin's local storage is lost between runs. The program should reuse the port of its last run whenever that port is free. If it is not free, it should fall back to a free port. An explicit --port must still take precedence, and --port 0 must still mean "any free port".

Right now parse_web_port returns a plain int. When no --port is given, that int is 0, so I can't distinguish "no flag" from an explicit --port 0. I'll change the return type to Result<std::optional<int>>, so that an empty optional means the user gave no port. The failure path currently returns the parsed Result<int> directly. That no longer type-checks, so I'll forward its error through std::unexpected.

I also need a small persisted record. remembered_port_path points at "web_port" under data_dir(). read_remembered_port reads that file with read_store_file. If the file is missing, unreadable or malformed, or holds 0, it returns no port; that way a corrupt file just degrades to a free port and never blocks startup. It strips one trailing newline first and reuses parse_port, so the rules match the command-line rules. remember_port writes "N\n" with write_store_file_atomic, which prevents a torn write from leaving a half-written number.

In the caller, the port file is read only when no port was requested. If binding the remembered port fails, it builds a fresh host and binds 0, because a host binds only once. The caller writes the file only when the bound port differs from the remembered one, and it ignores write failures. The program's header comment needs to describe this. For tests, I want to check that the parser separates no flag from --port 0, and that a missing file, garbage, 0, an out-of-range value, or a value with a trailing newline each read as expected.